The closing steps ("Exit", the close request and the end of the session) now drive the clock window through a host interface that can report visibility and position, move the window, save, start the fade timer, ask to close and free the window. The window has to implement that whole interface, and the tests need a recording fake of it. I want the closing logic to be plain core code that the window calls and gets answers from. The behaviour must stay exactly as it is: the order of move, save and closing, quiet saves at logoff, and the fade toward the clock's centre.

Right now `Exit1Click`, `FormClose` and `EndSession` each take a `ClosingHost&`. The private `PrepareToClose` reads `WindowVisible()`. For a hidden clock it moves the window to the home corner of `ShownRect`, then folds the stopwatches. It then sets `zoomOrigin` and `homeCenter` from the shown rectangle. After that comes `SaveSettings` with `ShowOnce`. "Exit" then sets `closeAfterFade` and calls `AskToClose`. `FormClose` frees the window when `BeginClosingFade` says so and otherwise starts the fade timer. `EndSession` folds and saves with `StayQuiet`. Most of this is decision-making. The only parts that really need the window are the move and the save.

The save sits in the middle of every close. It reads the window's place after the move, it may show a refused-write box, and the tests check that `closeAfterFade` is still false while it runs. So I split each close around the save. A step before the save returns an optional left/top for a hidden clock to move to. A step after the save returns what the window does next: ask to close, free itself, or start the fade timer. The window runs the move, its own save, and then that action. I prefer this to keeping a smaller callback interface because the core then has no window at all, and the tests only need to feed in `visible` and a `FormRect`. The centre can still be taken from the rectangle passed in. For a hidden clock, `ShownRect(window, fade, false)` already gives the home rectangle, so the result does not depend on the move having happened yet. Setting `closeAfterFade` moves into the after-step of "Exit", so it still happens only once the save has returned.

For the close request, the before-step returns nothing when `closeAfterFade` is already set, which covers the request after "Exit" and the one sent when the fade ends. Otherwise it prepares as "Exit" does. The end of the session needs no step of its own: the window can call `FoldRunningStopwatches` and then save quietly, and the header comment should say so. The header also no longer needs the settings-writer include. The window code has to drop its host implementation and run these steps itself. That still needs a careful look to make sure the quiet save stays on the logoff path.

The test fixture should run a close the way the window does: before-step, then move, then save, then the after-step. The tests should pin the call order ("move x,y", "save", then the action), that `closeAfterFade` is false during the save, the centre that results for visible and hidden clocks, that a second request neither moves nor prepares again, and free versus fade timer depending on `BeginClosingFade`.